The control socket server holds up too poorly against clients that misbehave or just sit there. A client that connects and sends nothing, or only part of a request, keeps its connection forever, so enough of them can stop real requests from being served. Other problems: running out of file descriptors can make the server spin; a refused user who writes late may never see the refusal; requests with a key given twice or very deep nesting are accepted; and the socket file stays behind when Qt exits the process directly. The server should handle all of these and keep serving, and tests should prove it.

Today the test fixture builds the server from a handler alone. Every request is answered at once, with canned answers for the commands "first", "second" and "bad text". That means no test can hold a request open. It also means the server cannot be given a connection cap or an idle timeout, so none of the behaviour I want to add can be tested yet. I will give makeServer and listening a ControlServer::Limits argument, with the default keeping today's settings. I will also add a "hold" command whose reply is stored in a held vector, so a test can answer it later. That lets me tell an idle connection apart from one whose answer is pending.

The idle problem comes first. A connection that sends nothing, or a partial line like {"command":, probably keeps its place until the peer goes away. I want a timeout that closes it, since a request has to arrive whole within that time. The timeout must not apply while the handler still owes an answer. The test uses a 150 ms timeout and three clients: one silent, one partial, one holding. It waits until the first two read end-of-stream. It then waits twice the timeout to check that the holding client is still open, releases the held reply, and checks that the answer arrives.

A cap on connections needs a rule for what happens at the cap. Simply refusing new clients would let idle ones lock everyone out. So a new client should take the place of the connection that has been idle longest. The server should answer "busy" only when every place has a request still running. The test fills three places with quiet clients, accepted in a known order. It checks that a real request is served and that the oldest quiet client is closed while the newest stays open. It then fills the places with held requests and expects a failure that mentions "busy", and after releasing them it expects service again.

When accept fails because the process is out of descriptors, the connection stays queued. A level-triggered notifier would then fire again at once and spin. I want the server to pause accepting and try again later. To test this I lower RLIMIT_NOFILE to the lowest free descriptor, run the loop for half a second, and require under 0.1 s of process CPU. Then I restore the limit and check that the queued client is still served. For the other-user case, the refusal line has to reach a client that connects, waits, and only then writes. A plain close after the refusal would probably make that client get a reset instead. The test forks, drops to uid 65534, waits before sending, and looks for "permission denied". It needs root, so it skips otherwise.

Qt calls exit() when the X connection breaks, so the socket file must be removed on normal process exit, not only in shutdown. The test forks and listens, calls std::exit(1), and then checks that the path is gone and that a fresh server listens there. The request parser also needs checking. The bad-request table gains a duplicate top-level key, a duplicate nested key, and forty levels of brackets, each with its exact error text.

The test file needs some new helpers: connectQuietly, closedByServer (a non-blocking recv that treats 0 or a hard error as closed), and processCpuSeconds. It also needs new includes for fcntl, rlimits, QEventLoop and ctime. The client side probably has to retry while the listen queue is full and read an answer sent before the request was taken. I still need to check that part against the client code.